A test helper that runs JavaScript in a web view and waits for the answer can misbehave when the answer comes late. If the wait gives up first and the answer arrives afterwards, the callback writes into the helper's stack frame, which has already returned. That can corrupt memory and make tests flaky or crash them. A late answer should be dropped without harm.

Right now `evaluate` hands `runJavaScript` a lambda that captures the local `done` and `result` by reference, then spins in `waitUntil` until `done` flips. If `waitUntil` times out, the `EXPECT_TRUE` failure is recorded and the function returns, but the page still holds the callback. When the script finishes later, the callback writes through dangling references into whatever now sits where the frame was.

My fix is to keep the answer in a `std::shared_ptr<std::optional<QVariant>>` and capture that pointer by value, so the callback owns a share of the storage and can write to it safely after the function returns. The optional also replaces the separate `done` flag: `has_value()` is the wait condition, and `value_or(QVariant())` gives an empty result on timeout, which is what the old code returned in that case. The stage-window `page` helper has the same pattern and gets the same treatment. A test should cover a script whose result arrives after the wait has given up and check that the helper still returns an empty QVariant and nothing crashes.